The file list's format label is the path's last four characters, upper-cased. Lossless files with short extensions get stray letters, so "song.wv" shows "G.WV". Lossless formats should show only their own suffix from the dot, e.g. ".WV", ".APE", ".TTA".

Today formatLabelFor trims spaces and returns the last four characters upper-cased. That works for four-letter suffixes like "flac" and three-letter ones like ".mp3". It breaks for a two-letter suffix such as ".wv", where a character of the file name leaks into the label. I don't want to change the rule for every path, because the header comment documents that a folder like "/music/Live" shows "LIVE" and that ".MP3" keeps its dot. So I'll special-case only lossless names, using isLosslessName from losslessnames.h on the trimmed path.

For those, I build the label from a dot plus the last dot-separated section, then still take right(4). That way ".aiff" stays "AIFF" and ".flac" stays "FLAC", while ".wv" becomes ".WV". The header comment needs a line describing this. A test should cover wv, ape, TTA, m4a, aiff, aif, dsf and flac, plus a space-padded ".wv" path to confirm trimming happens first.